Double-clicking the tray icon misbehaves now that a click on the icon toggles the panel, opening it when it is closed and closing it when it is open. A double click should behave like the two clicks it is made of: open the panel, then close it. It should not produce an extra open or close.

Right now the lambda on QSystemTrayIcon::activated in StatusTrayIcon emits activated() for both Trigger and DoubleClick. Before, that was harmless, because every activation just showed the panel. Now the panel's popUp closes a shown panel instead, as a second click does. The double click's own clicks are each reported as Trigger before the DoubleClick arrives. So the DoubleClick would add a third toggle and leave the panel open, when the user has clicked twice.

The simplest fix is to stop treating DoubleClick as an activation and keep only Trigger. I could try to debounce inside the panel instead, but the panel's timer already serves the dismissal-by-click case, and that would mix two concerns. I'll leave a comment saying why DoubleClick is ignored, so nobody restores it.

A test should check that Trigger, Trigger, DoubleClick in sequence ends with the panel closed. That needs a look at whether the tray signal can be simulated in a test.